When a code is copied in the desktop window, the clipboard is always wiped a few seconds later. Some users paste the code somewhere slow, or rely on a clipboard manager, and the automatic clearing gets in their way. I'd like a setting on the Settings tab to turn clearing off. The choice should be remembered across restarts, and the status line should say plainly that the code is staying on the clipboard. Locking should still remove our code.

Right now copy_code clears the clipboard, puts the code on it, writes "Copied … — the clipboard clears in N s" into copy_status, and always starts the clipboard_clear timer. There is no way to stop that. I'll add a checkbox under the lock-after choice on the Settings tab. It gets a pointer in codes_window and is backed by a preference beside the lock-after key, defaulting to true so existing behaviour stays. In copy_code I read the checkbox. A null pointer counts as "clear", which covers windows built without the lock pieces. When clearing is off, the status text names the account and says clearing is off in Settings, and the function returns before the timer is armed. Turning the box off while a timer is pending should also stop that timer, otherwise a code copied just before would still vanish. I'm leaving the clear-on-lock and clear-on-quit paths untouched, so the user keeps that fallback.

The test should check several things. The box starts checked. Clicking it flips the stored preference. With a short clipboard_clear_ms, a copied code survives well past the delay, and the status text matches exactly. A fresh window reads the box back as unchecked, and clicking it there restores the default. Locking the first window still empties the clipboard. The test file and the window sources need the QCheckBox include.